When SendAndWait reports a reply, the window that sent the command cannot rely on OnReply having already judged that reply; it may still be running on the reader thread. Code such as the phone dialog's save reads that verdict straight away, so it can act on a stale result. A successful wait should mean the reply has been handled. Every host window also repeats the same link plumbing, and that should be shared.

SendAndWait returns 1 as soon as port_->WaitReply(wait) sees the reply event. HostPort sets that event just before it hands the frame to the owner, so OnReply can still be running when the sender continues. CAlarmPhoneDlg::OnSave passes the result straight to m_save.FinishWrite. Its comment says FinishWrite waits for OnReply, but nothing in the link guarantees that. I will have the wait call port_->AwaitDelivery() after a successful WaitReply. That blocks until the hand-over is finished, so a return of 1 means OnReply has run for that frame, and I will say so in the header. I prefer this to having each codec wait on its own verdict, because the ordering belongs to the link and every window gets it for free.

I am also adding a protected virtual ReplyWaitEnded that is empty by default and runs on the sending thread after OnReply. The new shared bases, CHostDialog and CHostPage, probably use it to finish reply work on the GUI side. Once that is in place, the phone dialog can set its fields directly instead of queuing the update. Acks() wraps CheckAck in an AckCheck so dialogs stop writing their own lambdas. It captures this, so it lives only as long as the link. The ReleasePort comment now speaks of a derived class, which must be final and call ReleasePort first in its own destructor. The no-port path still returns 1 without OnReply or the hook. A test should feed a frame through AppendReceived while OnReply is held back, then check three things: SendAndWait does not return before OnReply finishes, ReplyWaitEnded runs once after it, and a timeout never calls the hook.